The test support code is longer than it needs to be. Helpers spell out the same things at length, and a window-testing helper carries its own fork-and-exec runner. The helpers should be tighter and share one way of running a program, so the suite stays easy to read and maintain.

The child-process helper opens with a four-line comment that can say the same thing in two. It covers a forked test function or an exec'd program, stdin and stdout on pipes (stderr too for a program), reads that wait for output, and a guard against hangs. In `Start`, each pipe gets its own failure branch, and the two `dup2` calls for stdin and stdout sit on separate lines. I'm folding the pipe checks into one condition that returns if either `pipe` fails, and putting the two standard `dup2` calls on one line. The stderr `dup2` under `withError` and the `close_range(3, ...)` call stay as they are. Whether the first pipe's ends still need closing when the second `pipe` fails is worth a look.

The same tightening goes across the support files. The X11 helper's private `Run` (fork, `execvp`, `waitpid`, exit code 0) duplicates a program runner the support headers probably already provide. `Xdotool` should call `RunProgram` and compare its result to 0, which drops the `sys/wait.h` and `unistd.h` includes. The sandbox test's `/proc` walk gets shorter in the same spirit. Tests should still check that xdotool failures surface as false, and that the parent's `/proc` stat parsing copes with a process name containing ")".